The seed writer for our fuzz corpora gives starting inputs for the HTTP, cue-writer and CDDB targets, but nothing for the new MusicBrainz lookup. The parser for ws/2 disc and TOC replies and the cover-art picture decoding start from an empty corpus. Fuzzing then has to find valid JSON and image headers on its own, and mostly stays in the early rejection paths. Add well-formed disc and TOC replies and front-cover pictures as seeds, plus a picture whose header claims a huge size. That way the reply and picture handling is exercised from the first run.

Today main runs httpSeeds, cueWriterSeeds and cddbSeeds (the last reads the freedb directory from argv[2]) and returns. Each group writes files into a per-target directory through writeSeed, built from helpers the tests already use. The MusicBrainz parser and the cover-art decoder now sit in the lookup path next to CDDB and local names, but no seeds reach them. I want one more group called after cddbSeeds that writes into the target names the fuzzers probably use, musicbrainz_json and cover_image.

I won't hand-write JSON here beyond the stub. I'll build the replies with the test-support MusicBrainz fixture: mbDiscReply, mbTocReply and the MbRelease, MbMedium and MbTrack values. Then the seeds keep the same shape as what the unit tests feed the parser, and they follow it if that shape changes. The cases should cover the branches the parser has to choose between. A disc reply carries the disc id, the offsets 150, 4650 and 9900 and the leadout 15900, with two releases. One is a single release that has a date, country and barcode, and one medium that lists the matching disc id. The other is a various-artists box set with two media, where only the second has the same tracks and neither lists the id. The tracks vary too: one has a credited artist containing "&", one has no artist, and one carries a different title in its fourth field. A TOC reply holds only the box set, like a fuzzy match. A bare stub with an empty track list exercises the minimal path.

For pictures, an 8×8 JPEG and PNG come from coverJpeg and coverPng. pngHeaderClaiming(20000, 20000) gives a header whose stated size should hit whatever size limit the decoder applies, so fuzzing mutates around that check. The fuzz targets and their build entries still need a look to confirm the directory names match. A check should pin down that every seed is written and that each target accepts its seeds without failing.